Every time an exposed window is repainted, a fresh cairo Xlib surface is created for that window's X drawable and destroyed right after the copy. Repaints can be frequent, for example during resizes, animations or repeated exposes. Creating and tearing down a surface on each one wastes work and churns cairo's per-drawable state. Each shown window should keep reusing one target surface for its lifetime. When the window's picture size changes, the existing surface should adjust to the new size rather than being recreated.

Right now CopyPicture takes the image-surface picture and reads its width and height. It calls cairo_xlib_surface_create on the window's xid with the default visual, paints the picture onto that surface with the SOURCE operator, flushes it and destroys it. Nothing persists between paints, so the same drawable gets a brand-new surface on every expose. I want the target surface to live on the ShownWindow next to its picture. I'll pass it into CopyPicture by reference as a SurfacePtr, so the function can create it lazily on first use. On later calls it only checks cairo_xlib_surface_get_width and get_height against the picture size. On a mismatch it calls cairo_xlib_surface_set_size, which fits a window drawable whose size changes, instead of destroying and recreating the surface. After painting it flushes and leaves the surface alone.

ShownWindow needs a new screen member. The surface must be released when the shown window goes away, and that has to happen before the Connection closes, so teardown order needs a look. The existing comment says only image surfaces carry text because X surfaces would keep cairo's connection data alive, so this surface must never have text drawn on it. A test should cover repeated exposes reusing one surface, and a resize updating its reported size.